The launcher already replaces symlinks sitting where its own files go (temp files, the old list, the updater folder) rather than writing through them. Game files listed in the check section still seem to be written through a link, so data can land outside the game folder. They should be replaced the same way.

The LinkTest fixture plants a link at each listed path under the game folder, pointing either at the outside folder or at a file inside it. It then runs the launcher and expects the link to be replaced, with nothing outside changed. Today the cases cover only the launcher's own paths, such as the updater folder and its files. The file writing for game content probably opens the target path directly, so a pre-existing link there is followed. I would rather reuse whatever replace-not-follow handling the launcher's own files already get than add a second mechanism just for game files.

To cover this in the test I add a case at data/a.txt that points at the outside file. I also publish with a check entry for data\a.txt, so the launcher actually downloads and writes that file. publish_and_serve has to accept extra publish arguments for this, which probably needs a look in the fixture. The test should pin down two things: the outside file keeps its contents, and data/a.txt ends up as a regular file holding the served data.